Writing a text or cell run into a window can land outside the run. A carriage return, line feed or escape byte moves the cursor or shows as a multi-column escape. Bytes that are not valid UTF-8 spill past the border. The room left is counted in bytes, not columns, so a wide character at the right edge wraps onto the next row. A combining mark at the start of a run lands on the cell to its left. Each run should stay in its row (or column) and inside the window. Controls and bad bytes should show as "?". Blanks over a huge range should not build a huge string.

Today `write_run` gets a count of cells and writes each one with `waddch`, along a row after a single `wmove` or down a column with one move per cell. Both callers cap that count before the call. `tui_put_chars_attr` caps it at the last column or row index. `tui_put_cells_attr` caps it at the window size minus the start position. Both caps count bytes. Each byte goes to `waddch` separately, and curses handles it as it likes. A `\r` or `\n` moves the cursor, so the rest of the text lands at the start of the row or on the next row. `\x1b` and DEL show as a two-column escape. A stray high byte likely shows as a multi-column escape too. A three-byte character that is two columns wide uses up three bytes of the cap but only two columns, so the cap doesn't match what reaches the screen. A wide character near the edge wraps into the next row.

The real fix is to stop handing raw bytes to curses and decode them myself. Along a row, I count positions in columns. I'll have a `decode` step that looks at the cell at i and returns how many cells it used, plus a glyph to put. If the cell has `A_ALTCHARSET` set, it is a line-drawing cell and goes out unchanged through `waddch`. Everything else becomes a `cchar_t` through `setcchar`. The attributes carry over without the colour bits, and the colour pair comes from `PAIR_NUMBER`. A zero cell becomes a blank in its attributes, which replaces the old `printable`. ASCII control bytes and 0x7f become "?". For high bytes I gather up to `MB_CUR_MAX` following bytes, stopping at a line-drawing or zero cell, and call `mbrtowc`. If the sequence is invalid, incomplete or has a negative `wcwidth`, I show a single "?" and move on by one byte. The following bytes then each get their own chance, so two bad bytes give "??".

I could keep `waddch` and only filter out the control bytes. That still leaves the width count wrong and wrapping up to curses, so the position has to be tracked in columns here. `write_run` takes a span instead of a pre-cut count. The edge is the smaller of the window size and origin plus span. A character whose columns would pass that edge stops the row. Positions before the window's start are skipped, but they still count. Along a row I move only before the first character written, so a `wmove` failure there ends the run. Down a column each character takes its own row. A character too wide for the remaining columns at x is skipped there, not wrapped. A zero-width character joins the previous character only along a row and only after something has been written. Otherwise it is dropped, because otherwise it would combine with whatever sits left of the run.

The callers change to match. `tui_put_chars_attr` measures the text with `strnlen` up to `end` and returns early when there is nothing after `start`. It passes the last index as the span. `tui_put_cells_attr` passes `end - start` cells and its room as the span, which I compute in `long long` so a far-off x or y can't overflow. Both now reject `end <= start`.

`tui_put_blanks` builds a string of `end - start` spaces, which can get enormous or negative if computed in `int`. I'll do the subtraction in `long long`, cap the result at the window's width or height, and add the null-window check.

The tests should draw inside a boxed window. They should check that `\r`, `\n`, escape sequences, DEL and invalid UTF-8 come out as "?" in the same row, and that the border and the row below stay intact, for both the character writer and the cell writer. A run of two-column CJK characters should fill exactly the last six columns. Started one column further right, the third character should be left out instead of wrapping. A leading combining mark should be dropped, and a mark after a letter should join that letter. Multibyte text should still show as one character.